The SPI digital potentiometer window's "SPI Parameter File" device entry is still greyed out and its handler is an empty stub. It should work like the ZN3930 and ZN3920 picks. Quad parts should also show their store and instruction-set buttons where the hidden register frames were. The parameter-file path needs tests that open the SPI window and read the SPI bytes on the wire, just as the existing window tests do.

SpiWindowTest derives from BoardFixture and carries two general helpers of its own. pickSPI shows frmStartup, sets cboDCPSelect to index 3 and returns the frmDCP_SPI1 form. spiFrames walks the board transcript's 0x09 requests and, for each one, slices out r[6] bytes starting at offset 7, which yields every SPI transfer including the supply potentiometer's. The parameter-file work needs exactly these helpers in a separate test suite. Copying them would let the frame-slicing offsets drift between two places.

I'll move both helpers into a shared fixture in the devices test support and have SpiWindowTest derive from it instead of BoardFixture. Only part-specific code stays here: atPart, which applies the ZN3930 or ZN3920 preset, turns on VCC and clears the transcript, plus the part member. The board_fixture include goes, because the new header probably brings BoardFixture in itself. I still need to check that. The existing tests should compile and behave unchanged, since they call pickSPI and spiFrames by the same names. New tests should check that choosing the parameter-file entry produces the expected SPI frames. They should also check that a quad part shows Frk4744Show while its register frames are hidden.